When the link gives up a connection while a control command is waiting for its reply, that command fails with the link's own ConnectionLostError. Today one exception object is created and handed to both the thread that gives up the connection and the thread waiting on the command. Each thread should instead get its own exception with the same message, so no exception object is shared across threads.

Right now giveUpConnection_ builds a single ConnectionLostError. It wraps it with make_exception_ptr for abandonOwedReplies_, which stores it in pendingFailure_, and then throws it. The waiting thread in sendBesideMotion_ picks up that exception_ptr and calls rethrow_exception. Rethrowing may hand out the same object the pointer holds, so two threads can end up handling one exception object at once. disconnect and connectStep_ also create their own exception_ptr for the kClosedUnderControlCommand case. I will keep the failure as a message instead: pendingFailure_ becomes an optional string. Each thread then throws a fresh ConnectionLostError built from that message. This works because the failure is only ever a ConnectionLostError, so no other exception type has to be carried.

Every caller needs updating: giveUpConnection_, disconnect, connectStep_, and the reset and exchange of pendingFailure_ in sendBesideMotion_, including its settled check. The <exception> include can go. The guard in abandonOwedReplies_ that leaves an already set failure alone still works as a test on the optional. A test should give up the connection while a control command is pending. It should check that the command fails quickly with ConnectionLostError and the same message, rather than running out its deadline.